The module dialog builds its button row by hand. It uses a bare button box with its own style tweak, its own fix-up of the Tab order and its own sizing for a vertical column. The shared button row used by the other windows cannot do what the module dialog needs: make buttons early, among the dialog's other parts, and place them only once the row is complete. So the two drift apart. I want the module dialog to use the shared row. Its buttons should still be reached by Tab where and in the order they were made, and a vertical row should still size as before.

Right now `rowButton` creates a plain QDialogButtonBox on first use. It parents each new QPushButton to that box and gives it a private proxy style, which says button-box buttons have no icons. It also records each button in `rowButtons_`. Later, `arrangeButtonRow` sets the orientation and, for a vertical row, a Preferred/Fixed size policy. It finds the tab stop ahead of the row with a local `tabStopBefore` and adds the buttons with the reset or action role. Then it rewires `setTabOrder` from that stop through `rowButtons_`, because adding buttons to a box pushes them to the end of the window's focus chain in display order. All of this copies concerns that belong to the shared button row.

The shared row only knows `Add`, which creates and places a button in one step. That does not fit here. The dialog makes its buttons while it builds the form, so their creation order is the order Tab should follow. It learns their left/right places only at the end. So the row needs a way to make a button now and place it later, a setter for orientation that applies the column size policy, and an opt-in to keep creation order for Tab. I'll move `tabStopBefore` and the order repair into the row, keep a `made_` list there, and let `Add` become Make plus Place so there is one path. The alternative is to keep the dialog's own box and only share the helpers. That would leave two button-row kinds in the project and still miss the row's event filter and its layout style, so I prefer the subclass.

Keeping creation order must be opt-in. Other windows that call `Add` probably rely on the box's normal order and should not change. When the order is kept, Place has to look up the tab stop ahead of the row before `addButton`. Looking it up afterwards could see a chain the box has already reshuffled. After each placement the row rewires the whole `made_` list, so buttons placed in a different order from how they were made still come out right. KeepCreationOrder is called right after the row is created, while `made_` is empty, so that first repair does nothing, and each Place then fixes the chain.

One thing still needs a look. The old private style only turned off icons. The row instead applies its button-order style for the Windows layout, and Make gives each button the row's style. I need to check that this style also keeps buttons icon-free, so the module dialog's buttons do not grow. Placed buttons also now get the row's event filter, and I should check that it does not hide or reshape the module dialog's row in an unwanted way. The constructor's vertical case can just call SetOrientation.

In the dialog, `ButtonRow` becomes a `TButtonRow*` and `arrangeButtonRow` returns that type. Callers that used the return value as a button box still work because it is a subclass. The header includes the row's header instead of forward-declaring QDialogButtonBox, and `rowButtons_` goes away. The proxy style, the QPointer and QApplication includes, and the local helper leave this file.

The test should build a window with a line edit before the row and one after it. It should make Help, then OK, with the order kept, and add the second line edit before placing the buttons. Then it places OK with the accept role and Help with the help role. Walking the focus chain must give Before, HelpBtn, OKBtn, After, while OK still shows left of Help in the row's own order.